Site export builds its CSS and HTML out of many small strings. Every helper returns a fresh QString, and the callers join them and push them onto QStringLists. Large sites with many components spend noticeable time and memory on these temporaries. The export should produce the same output with less string churn. The shared style helpers (position, font, text look, background, wrap, block opening and closing) should feed the output line lists directly, and their output must not change.

Today the helpers in this header return QStrings. HAlignWord and VAlignWord return a QStringLiteral, BackgroundLine and WrapLine each return a whole line, and BlockStart returns "#" + name + suffix + " {". Callers then do css.append(BlockStart(...)) or build lines like "color:" + CSSColor(...) + ';' and append them to a QStringList. Each of those lines makes one or more short-lived QStrings, and the suffix argument is itself a QString, usually made from a literal. Multiplied over every component of a site, that is the cost I want to cut.

My plan is to have the helpers write into the line list themselves. The output type becomes TLineList from website/linelist.h, and its variadic Add takes literals, QStrings and a colour wrapper, so a line is put together in one step. The line-returning helpers turn into AppendBackgroundLine and AppendWrapLine. BlockStart becomes OpenBlock(out, name, const char* suffix = ""). The alignment words become const char*, so no QString is made for a fixed keyword. I would rather change the signatures than keep QString returns and add overloads. Leaving both around invites mixed use, and the compiler will then flag every caller I still have to convert.

Every emitter that uses these helpers has to move over, not just the style helpers. That covers the text areas and the forms at least, including HTMLLines.Add and the empty line written by a bare Add(). The default empty suffix has to yield exactly "#name {". A test should compare the full exported CSS and HTML against the current output byte for byte. It should include a link-state block with a suffix such as " a:hover", and text whose colours and alignment differ from the defaults.